The test fixtures can only build a raw image of one shape: 80 cylinders, 2 heads, 9 sectors of 512 bytes. Tests of d88conv need disks and raw images of any geometry, so that every common raw size, and any other geometry given by hand, can be checked.

Today the fixture header declares a single RawImage(disk). It returns the 737,280 bytes of tracks 0 to 159, sectors 1 to 9 of 512 bytes, with zero wherever the disk has nothing. That fixed shape cannot express 40x2x16x256, 77x2x8x1024, 80x2x18x512 and the other sizes a converter should recognise. I could write one helper per size, but a small geometry struct (cylinders, heads, sectors, bytes) covers them all and also the cases where a geometry is passed explicitly.

I am adding two things. GeometryDisk builds a disk laid out the way raw tools and D88 expect: track 2·C+H holds R from 1 to sectors, and N is the smallest code whose size reaches `bytes`. Each sector's data differs, and its first two bytes are the track and R, so a misplaced sector shows up. The name is empty and the media byte is 0x00; tests then set the media they expect. An overload RawImage(disk, geometry) lays the sectors out in C, H, R order, zero-fills missing ones and truncates oversize data. The existing 737,280-byte overload stays. Tests should confirm each common size converts to the matching D88, and that only the 737,280-byte image is opened directly as raw.